Validating a GS1 element string often has to ask whether the input holds a given byte. The input is short, seldom over 60 bytes, and mostly does not hold it. Checking one byte at a time, or through a library call, costs too much on this hot path. I want a cheaper test that gives exactly the same answers.

The input is short and the answer is usually "no", so the full scan is the common case. Nearby code already avoids `find()` because a library call costs more than the work on lists this short. I expect memchr to carry the same overhead, so I'll write a small inline helper in this header. It tests eight bytes per step: broadcast the wanted byte with `kOnes * byte`, XOR it into a 64-bit word so a match becomes a zero byte, then use the `(v - kOnes) & ~v & kHighs` zero-byte test. That test can misreport which lane matched, but it is never nonzero unless some byte really is zero, so it answers presence exactly. I load through `std::memcpy`, which needs `<cstring>`, so unaligned reads and aliasing are not a problem. A byte-wise loop handles the remainder past the last full word.

The edge cases are `len` of 0, lengths below 8, and lengths one off a multiple of 8. The byte 0 gives a zero broadcast, and bytes 0x80 and above must compare as unsigned. Tests should place the byte at every position across lengths up to about 17. They should also check bytes close to the target, like the target plus or minus one and 0x80, to confirm there are no false hits. Where callers switch to the helper still needs a look.